When a large print is closed, the wait for all its PDF parts gives up after a fixed total time, 120 seconds by default. It fails with "la composizione delle pagine non si è conclusa entro N secondi" even when the workers are still steadily drawing documents. A long but healthy run is reported as failed. The limit should catch a wait that is really stuck. It should end only when no document has been drawn for the given number of seconds, and the message should say exactly that. A shorter default, one minute, then makes sense.

Today chiudi builds a const QDeadlineTimer of `secondi` seconds once, before its loop. It then polls every 20 milliseconds until every part is finita, and returns the failure text when the deadline expires. Progress has no effect on that deadline. A job with many heavy documents can run past it while the worker threads are busy the whole time. The deadline measures the length of the whole run, not whether the work is stuck.

I want the deadline to measure inactivity. The workers need a progress signal the closing thread can read. I plan a counter in Stato, guarded by the existing mutex m, that each worker increments once it is done with a document. Using the `parti` finita flags would not work, because one part can hold many documents and take a long time. Counting drawn pages would mean touching disegnaPagine. A count per document is enough. It must go up even when disegno->errore is already set or disegnaPagine fails. Otherwise a worker that skips documents after an error would look stuck. So I replace the early `continue` with a guarded block and increment after it, holding the lock. In chiudi, while holding the lock, I remember the last count I saw. When the count changes I reset the timer with setRemainingTime, so it can no longer be const. I check for the change before checking hasExpired, so the reset takes effect first.

The docstring in the header should describe the new meaning, and the default drops to 60 seconds. The failure text changes to "nessuna pagina è stata composta negli ultimi %1 secondi". Any caller matching the old text probably needs a look.

A test should pin down the zero-second case. It opens one part, adds about twenty sizeable documents, and calls chiudi with no attesa and secondi 0. The timer expires at once, before any document can be seen to finish. chiudi should return the new message, annullata() should stay false, and no part files should be written.